The query master opens only the texts its own builder writes. A hand-written query is not reliably shown in the trees. Examples are short aliases, one table under two aliases, an inner join with a condition, a cross join with an OR and an ORDER BY, or a report's text with its object mark. Saving such a query can also change it.

Wanted: such texts open in the trees with every join cell filled, and saving an untouched query keeps the stored text exactly. Whatever the trees build must mean what was stored. A field taken from one alias's row must stay with that alias. A text the trees cannot show, such as a field by reference, keeps the trees locked and is stored unchanged, with a notice that says why.

Today a test reads a text by building a `QueryParser` over `objectHelper` and passing it to `QueryText::read`. It then feeds the result to `QueryTreesText::applyRead` and builds again from `QueryTreesText::readTrees`. The round-trip tests check exact text equality, but only for texts in the builder's fixed layout. Nothing checks a query someone typed. I expect those to lose their layout on save, or to lose parts the trees have no row for: an OR group, an ORDER BY, DISTINCT, or a second alias of a table already in the objects tree.

I don't want every text forced into the builder's layout. That would rewrite what users stored each time they open and save a query. So the dialog needs a single entry point that shows a text in the trees and remembers what it could not place. It should report whether the whole text had to be kept and give a notice naming the reason. Building from the trees and that remembered state gives back the stored text itself when nothing was changed. When something was changed, it gives a text with the same meaning. Exact equality is still the right test for an unchanged query. For the trees' own build, the test should ask whether it means the same as the stored text, including report marks like `#Объект.Код`. Comparing the two strings would wrongly fail on layout differences.

`read` should no longer need a parser passed in. The callers in the trees tests and the text tests drop that argument, and any production caller has to follow; I still need to look at those. Report marks have to reach the build as well, so the rows read from the trees carry the kept parts and whether marks are in use.

Several edge cases matter. The table `Организации` can appear twice, as `З` and `И`. Each needs its own join row with all six cells filled, and no third object row. A field such as `ИНН` dragged from the `Организации (И)` row must be built as `И.ИНН` and not attached to `З`. A field dropped from the plain metabase tree goes to the first row of that table, so it builds as `З.ИНН`. Each new field also needs a distinct generated alias. A join condition written as `И.Код = Д.…` must keep its written order. When a cross join sits next to an OR and an ORDER BY, those parts are kept beside the trees and not lost.

A text with a field by reference, like `Д.Заказчик.Наименование`, cannot be shown. The trees still show what they can, here the one plain field, so the dialog needs a way to lock and unlock every tree. Locked means no edit triggers and no drag and drop. Unlocking restores the previous modes: the aliases tree moves items internally, and the fields tree accepts drops only and can be edited. While the trees are locked, the stored text and its shown aliases are what gets built, even if the trees are cleared.

The tests should cover each hand-written form: no modal prompt appears, the main object and the joined objects column are correct, no join cell or condition cell is empty, the rebuilt text means the same, and the unchanged save returns the exact text. The new-field test checks the counts of five fields and three objects, the two qualified `ИНН` fields, the join line, and that the parser can translate the result. The locked-text test checks the notice wording, the locking and unlocking, and that the stored text and aliases survive unchanged.